The fall predictor for a turning body follows only the nose's turn across the airflow. It throws away the roll about the nose and any rate mixed between the axes. A missile that is spinning when its engine cuts off should fall as a symmetric top: it spins about its nose and its nose cones about the angular momentum. The precise cutoff test should give the predictor the vessel's full angular velocity so the predicted impact matches the flight.

PreciseCutoffTest builds the body's axes in the planet frame from the horizon rotation. From the body-frame angular velocity it then forms noseRate as spin.x along the y axis minus spin.y along the x axis. That is the nose's turn only: spin.z is dropped, and the rate is fixed square to the nose. The fall model now tracks angular momentum per mass for a nose-symmetric body, with inertia across and along the nose and damping for each. What it needs from here is the whole inertial angular velocity, not a nose rate. Dropping the roll about the nose would start every fall with no spin about it, which is the very thing the top model exists to carry.

So I fill model.body.spin with spin.x, spin.y and spin.z mapped along axes 0, 1 and 2. This is the plain change of frame from body to planet. I also fetch the angular velocity before the axis loop and reword the comment. The sign convention from the old nose-rate formula goes away.

DescribeFall also needs a look. It has to supply the inertias and the two dampings, or AngularVelocity will divide by zero. A test should check that an initial roll gives a constant spin about the nose in vacuum, and that the predicted impact still matches the flight.